Filled and one-pixel outlined circles in the software renderer walk every step of the midpoint circle, however little of it lies on the target. A circle whose radius is far larger than the view takes time in proportion to its radius, not the view. At large radii the code narrows 64-bit positions to int, so the pixels drawn can come out wrong. Large or far-off circles should draw quickly, in time bounded by the clipped area. They must still give exactly the pixels the full walk would, including outline points drawn twice where octants meet.

Today RasterizeCircle and StrokeThinCircle each run the midpoint walk themselves. They start at x = SW_Trunc(radius), y = 0, with a decision value from SW_Trunc(3.0 - 2.0 * radius), and loop while y <= x. Every step touches four rows for the fill, or plots eight points for the outline, and each point is then tested against the bounds. The loop does the same work whether the circle is a few pixels across or millions, and whether or not any of it reaches the clip. The fill path also casts cy - x, cx - y and similar values to int before UpdateCircleRow sees them. Once the radius or the centre is large enough, those values wrap before clipping.

The root issue is that the walk's cost follows the radius, while the work that matters follows the clipped bounds. A full scan also has to stay bit-exact: the output must match what the walk produces. I do not want to swap in a different circle formula such as sqrt per row. It would differ from the walk at some pixels, and the existing test on shared octant points pins that behaviour. So I am moving the walk into a small MidpointCircle helper. It can say whether the circle is empty, hand out the step at a given y (At), report the last step's y and x (LastY, LastX) and the radius, and give the last y at which x is still at least k (LastYAtOrAbove). Advance steps it forward from any starting point. Both callers share it.

For the fill I turn the loop around and go row by row over b.Y1..b.Y2. Step (x, y) widens rows cy - y and cy + y - 1 to half-width x. It widens rows cy - x and cy + x - 1 to half-width y. A row takes the widest of these. For a row I compute the two candidates k = cy - row and k = row - cy + 1. If 0 <= k <= LastY, the step at y = k gives reach X. If LastX <= k <= Radius, the widest y on a row reached through x = k is LastYAtOrAbove(k). This works because x drops by exactly one whenever it changes, so it takes every value from the radius down to LastX. The row then gets cx ± reach once. UpdateCircleRow takes int64_t for both ends and clamps them into X1..X2 before narrowing, so huge reaches clip instead of wrapping.

The outline cannot be turned around the same way, since every step plots eight points. Instead I work out which steps can land inside the bounds at all. Each point has cx + y, cx - y, cy - y or cy + y - 1 as its column or row, which gives four intervals of y. I clip each to 0..LastY, sort by start, and merge overlapping or touching intervals. A merged interval never runs past the end of the walk or yields a negative y. The outline then jumps to At(First) for each range and advances to Last, plotting all eight octants through PlotClipped. Shared points are still plotted twice, and steps that reach the view through more than one interval are visited only once. The centre now stays int64_t throughout.

The edge cases are a negative radius, which should stay empty as before, and a circle entirely off the target. Others are rows where only one of the two candidate k values is in range, and the top step where y equals x. The other files already move tile positions to int64_t and clamp them to screen ints. This work is of the same kind, and MidpointCircle itself is new.

A test should compare against a plain reference of the whole walk. That includes the bounds cut to the clip, a per-pixel hit count for the outline so doubled points are checked, and per-row exclusive spans for the fill. Random circles with a fixed seed should cover centres inside, near and outside the target, radii much larger than the target, and assorted clip rectangles. The test should also check that a huge radius finishes promptly.